Size estimates for video clips converted at a smaller size come out well under the size actually written. Today the estimator rescales frames it already holds at the conversion's size, which loses the clip's grain. The estimate should instead see each frame scaled from the decoded picture, exactly as the conversion's reader scales it, so estimates track real output.

The common animation reader interface only hands out RGBA frames at the size set by setFrameSize. So when the size estimator wants a clip's frames at another size, all it can do is resize frames it already holds. Those frames were already scaled once, during colour conversion. For film clips the second resize smooths away grain, and the encoder is then estimated against easier content. I want the estimator to reach the decoded picture and convert it again at any size through the same path the video reader uses.

The video reader will expose the kept picture. The reader interface needs two virtuals that default to doing nothing: keepPictures(bool), and keptPicture() returning null. That way GIF, WebP and PNG readers need no changes, and only the clip adapter forwards the calls. ClipPicture is an opaque type owned by the video code, so here it only needs a forward declaration.

A test should pin down two things. First, a non-clip reader's keptPicture() stays null even after keepPictures(true). Second, a kept clip picture converted at a size matches readNext's output at that size.